The flow tab of the setup editor and the client window's flow settings tab both have a Browse button for the flow table file. Each carries its own copy of the same steps: commit the focused field, ask for the file (or use the test hook), check the chosen path, and show any refusal. The copies can drift apart, and a fix made in one is easily missed in the other. Both buttons should go through one shared routine so that they keep behaving the same. What each tab does with the accepted path stays as it is.

Today FlowSetupTab::cmdBrowse_Click commits the editor's focused field, builds a FlowTableDialog, and uses DialogHook() if one is set, otherwise a QFileDialog opened over the tab. It then runs ChooseTablePath against AppFolder() and shows the refusal message if there is one. ClientFlowSetupTab::cmdBrowse_Click repeats this almost line for line, with TableDialogHook() and tab_ as the parent. The only real difference is what happens after a path is accepted. The flow tab sets txtTableFile and loads the table into gSelectedDevice.Table. The client tab updates its box only when the text differs, and loads a local FlowTable just to count its points.

I'll move the shared part into a free function in the flow namespace, BrowseFlowTable. It takes the frmSetup, a parent widget and the hook, and returns the accepted path or nothing. I pass the hook and parent in instead of having the function read them, because the two callers get them from different places. Each caller keeps its own follow-up after a path comes back. Every early exit becomes std::nullopt: the commit refusing, a cancelled or empty choice, and a refused path. A refused path still shows its message inside the function, so callers only need to check whether a value came back. The function is declared in the header with the other dialog-hook pieces, and the client file no longer needs its QFileDialog include.

Tests should drive both tabs through the hook and check three cases. A cancel or empty return changes nothing. A path refused by ChooseTablePath shows the refusal message and leaves the box alone. An accepted path fills the box and loads the table. They should also check that a failing CommitField stops before the dialog is ever asked for.